The File menu is defined in pieces that drift apart. The frame header holds a separate member for every menu item, the menu bar code builds them one by one, and the File menu's open handler sets each item's enabled state by hand. Adding, renaming or re-captioning an item means touching several places, and nothing keeps them in step. I want each menu's items, captions, commands and enabling rules stated together in one place, with the same behaviour as today. Save, Save As, Print and Two-column print keep their current conditions, and Open and New stay always available.

Today `mnuFile_Click` takes the active `Form1` when `FormNumber > 0`. It treats the form as ready when `EditDoneFlag != 1`, `EditFlag != 1` and the selection length is zero. In that case Save As is enabled, Save also needs a caption other than "新規", and both print items need non-empty text. It then writes the results into four `QAction*` members. The Edit and Window menus do the same kind of thing against their own members. The header carries a pointer for every item and separator, so every menu item lives in at least three places.

I want each menu described by a table in its own file. Each row holds the object name, the caption (none for a separator), the handler, an optional rule, and an initial enabled flag. The open handler then walks the table and sets the enabled state only on rows that have a rule. Open, New and the separators have no rule, so they keep whatever the builder gave them. That is why they are marked initially enabled, which keeps "always offered" true. Each rule is a free function of a const frame. That means `FormNumber`, `ActiveForm()` and `PasteText` must be readable through a const reference, and I still need to check that `ActiveForm` is const. I could keep a single function that computes all flags and writes them. But separate per-row predicates let the menu builder, the open handler and tests share one description. Recomputing the ready form per rule costs almost nothing.

I need to check a few edge cases. With no window open, all four rule items must end up disabled. The ready test moves into a `Form1` predicate that the Window menu also uses, so it must keep exactly the three conditions. The "新規" literal becomes a shared constant, and it must match what New actually puts in the caption. Checking the text's length instead of building the full text should give the same answer, but I will confirm that the rich text box's length counts the same thing.

Elsewhere, the header loses the item pointers and gains lookup by name for menus and items. The menu bar builder has to create actions from the tables with matching objectNames. Other users of `mnuOverWrite` and similar members need to switch to lookup. Tests should build the frame and check several states: no window, a selection, a pending edit, a new untitled program, and empty text. For each state they should check the four items' enabled state after opening the menu. They should also confirm that Open and New stay enabled, and that every table name resolves to an action.